The desktop tests run the real program under a virtual screen and check a few windows, but nothing opens the four option sheets: analysis, output, configuration files and program settings. A sheet could come up with its tabs missing, out of order, mislabelled, or rendered blank, and no test would fail. I want each sheet opened on the real program, with a check that its title and tab names come out in the expected order and that a saved picture of it shows a real window with some text. The pictures also make it easy to look at the sheets by eye.

Today a desktop test builds a settings folder, runs the program through RunKelvane with some environment words, and checks the exit status and stderr. It can ask for a picture of a dialog through PictureEnvironment and check it with ExpectPictureOfAWindow. Standard output goes to /dev/null, though, and RunApplication only ever runs the main dialog modally. So there is no way to get a sheet on screen or to see what it holds. I am adding a KELVANE_PREVIEW_SHEET variable that RunApplication reads before RunModal and hands to PreviewSheet. That prints a listing ("sheet:" for the title, then "tab:" for each tab) up to an "active:" line. I compare stdout up to that marker, so anything printed after it can change freely. This requires RunKelvane to capture stdout into a file and return it as a new out field of GuiRun. Driving the GUI with simulated clicks would be much more fragile than this.

One table-driven test loops over the four sheets, with sheet ids 685 to 688. Each sheet gets its own temp folder, quiet settings, and the tips-on-startup dialog switched off so it cannot cover the sheet. Before each run I delete any old picture in the build folder, so a stale file cannot let the test pass. The checks are: status 0, the exact listing, and a picture of at least 300 by 150. I add SCOPED_TRACE for the sheet name and for stderr so a failure says which sheet broke.

The opening page of each sheet is mostly empty fields, so it has much less dark text than the status window. The fixed rule of more than one pixel in 200 being dark would be too strict. ExpectPictureOfAWindow therefore gets a textShare parameter defaulting to 200, and this test passes 1000. Existing callers keep the default and their current behaviour.